Running `dornctl report` on a table that has no records fails today. If the table has never been created, opening it fails with "file not found" and the command reports a file error. If the table exists but holds nothing, the run produces no pages, and the command goes on to try writing output anyway. An empty report should not count as a failure. The command should say there are no records, write no file, and exit successfully.

Today runReport opens the report's declared file with open(0x42), and any nonzero code goes to fileError along with the label and errorText. Code 2 means file not found, which is the usual state of a table nobody has populated yet. Other commands in dornctl treat that state as an empty table, so the report path should read it the same way and not as an error. After run.finish(), the code goes straight into printing (printPreview when --pdf is given, page files otherwise), even when run.pages() is empty. That probably produces an empty or broken output file. Nothing on a page means no page, so the right outcome is no file at all.

I am adding one helper that writes "label: no records, nothing written" to stderr and returns kExitOk. Both cases call it so the message stays identical. I map only code 2 to this path; every other open failure still goes to fileError. On the empty-pages path I close the run and the file before returning, because they are open by that point. Tests should cover three cases: a missing table exits 0 and writes nothing, an existing empty table exits 0 and writes nothing, and any other open error still reports a failure.